When `qor convert` is asked to write a different format to a path that is really the input file, it destroys the story. One example is a symlink named story.json pointing at story.qor. Convert should refuse with a clear error, exit with status 1, and leave the input untouched.

Today RunConvert picks an input and an output format from the two names, loads commands if either needs them, reads the story, and then writes the output. It never checks whether the two paths are the same file on disk. When the output path is a symlink to the input, or a hard link to it, the written file replaces the story in a format the user did not keep. I want a check once both formats are known and before anything is loaded or read. The check applies only when in != out, and it uses IsSameFile on args[0] and args[1]. On a match, convert prints "qor convert: will not write story.json: it is the story file" through a FileError::WouldReplaceStory description and returns 1. Comparing path strings is not enough, because a link has a different name from its target.

I leave the case where both formats are the same to whatever convert already does, since that case is not this bug. The test writes story.qor and creates story.json as a symlink to it. It then runs convert and pins three things: status 1, the exact stderr text, and that story.qor still holds exactly its original bytes.